Entering lines at the till feels sluggish. Every key press reads the product, writes the line and re-reads the bill's lines, and each of those statements is built and prepared again from scratch even though the SQL text never changes. Preparing costs about as much as running a simple statement, so this adds latency where the cashier notices it. Line entry should reuse its statements, with the same errors and rollback behaviour as now. A locally opened database should also read faster by memory-mapping the file; a database on a network path must keep its current behaviour.

Today `Tx::insert` and `Tx::update` each build their SQL text inline from the row, collect the binds in the same loop, and hand both to `exec`, which prepares a fresh query every time. The reads the till makes, such as `readProduct`, go through `db.trySelect` with a literal select string, so they are prepared again on every call too. For a screen that runs the same few statements on every key press, most of the work is repeated preparation.

I want a small object that owns its SQL and a `QSqlQuery`. It prepares once, lazily, on first use, and after that only rebinds and re-executes. On that first run it creates the query on `m_db.handle()`, sets it forward-only, and throws `DbError` when the database is not open or `prepare` fails. A failing `exec` also throws `DbError`, carrying the error text and the simplified SQL, so a failure inside `Db::write` still rolls the transaction back, as callers expect. It holds a reference to its `Db`, so it must not outlive it. Because the query is reused, a select whose rows are not all read has to be finished, or it keeps its read transaction open. I am exposing `finish()` for that and documenting it. Line entry would cache these statements rather than relying on some driver-level cache, which gives explicit control over lifetime.

To cache an insert or update prepared this way, the caller needs exactly the SQL that `Tx::insert` and `Tx::update` produce, plus their bind naming. So I am splitting the text building and bind building into free functions: `insertSql`, `insertBinds`, `updateSql`, `updateBinds` and `columnsOf`. Then I am rewriting `Tx::insert` and `Tx::update` on top of them. One statement can then be prepared from the column list, and each new row only supplies new binds. Every column still passes through `checkedIdentifier`: in inserts that now happens while building the placeholders, and in updates while building the assignments. The `:set_` prefix keeps update values apart from the where binds. `readProduct` changes to take a prepared statement and read its columns by position. That requires the column list and its enum to stay in the same order, and `ProductRow` gains `pro_total`.

In `chooseJournal`, once the journal is settled, I am issuing `PRAGMA mmap_size = 268435456` only when `network` is empty, which probably means the file is local. Memory-mapping a file on a network path is risky, so that case keeps today's behaviour. I am then finishing the query so this pragma leaves nothing open on the connection.

Tests should pin down four things. First, `insertSql` and `updateSql` produce the same text as the old inline code for a given row. Second, running one statement twice with different binds returns the new rows each time. Third, a failing statement throws `DbError` and a write rolls back. Fourth, an invalid identifier is still rejected.